When a conversion scans the samples for their range, file-order data gets byte-swapped twice: once as the scan reads it and again as the mapping reads it. NaN, infinite and subnormal samples are also classified twice, in the scan and again in the mapping. The count of bad samples should come from one place. The per-class split should only be worked out when statistics are requested, so large rasters are not slowed by repeated work.

Today `rscan` takes the store as const. It brings each sample into host order only as it reads it and fills `nan`, `inf` and `sub`. `convert` sums those into `j.bad`, then hands `j.bad` to `rxwin` or `rgrey`, which swap again under `m.swap` and count the odd samples a second time. My plan is for `rscan` to take the store as writable, with two extra flags. `inplace` leaves the swapped samples in host order in the store. `classes` asks for the per-class counts. A new `odd` field is always filled with the total. In a conversion `convert` passes `inplace` as `!j.stats` and turns off its local swap when the scan did the work, so the mapping reads the samples as they are. For a stats run the store is left untouched and the classes are counted. `rstats`, the `rscan` signature and the `rxwin` comment change in this header, and the raster source must match. `rxwin` and `rgrey` should count bad samples only under `m.clamp`, when no scan was made, and give 0 otherwise. So `convert` keeps a local `bad` and copies it into `j.bad` only when `j.ranged`. How that interacts with a run that is both stats and ranged still needs a look.

The existing test compared the store byte for byte with the file-order copy. It should now expect host-order samples with `inplace` set, while lo and hi still match the scalar loop for every n from 0 to 41. NaNs never compare equal, so the check needs a memcmp fallback, and n of 0 has to pass.